Select all and copy in a memo that shows a long saved report should not read the whole file just to copy it. The copy should be quick, and the text should be read from the file only when it is pasted. That has to work even after the memo window is closed. If the file has been rewritten in place before the paste, the paste should give the message that the file has changed, naming how to show it again, and never the wrong lines. The existing check that a changed file is painted as that message also only grabs the window and proves nothing.

Today the test for a memo shown from a file that changed under it ends with `memo.grab()`. It paints the memo but compares nothing, so it would pass whatever was drawn. I want it to say what it means: the memo is painted exactly like a memo whose lines are the message. So I build a second `LineMemo` of the same size and set its lines to the message twice. I turn off the horizontal scroll bar, clear the selection and the focus on both, and compare the two viewport images. To keep that comparison from being vacuous, I also check that the second memo showing two ordinary lines paints differently.

The larger need is copying. A select all and copy over a memo backed by a long file probably reads every line from the file at the moment of the copy. For a report of several megabytes that is slow and does work the user may never use. What I want is for the clipboard to hold a promise of the text, which is read from the file only when something pastes it. The lines at both ends may still be read at copy time.

Measuring the cost by time would be flaky, so the test counts bytes instead. A small helper reads `rchar` from `/proc/self/io` before and after Ctrl+A and Ctrl+C, and the test requires fewer than 200000 bytes read by the copy. The file comes from `ReportLines(60000, 40)`, about 4 MB, which is four times the longest text copied at once, so an eager copy could not slip under the limit. The helper returns -1 when the file is missing, so the difference is zero there and the check passes trivially. That is acceptable for a platform without it, but worth remembering.

The edge cases the test pins down are these:
- The clipboard must report that it holds text right after the copy.
- No message may reach the host.
- The pasted text must equal the lines joined by LF.
- After the memo is destroyed, the clipboard must still give the same text, so the promise cannot depend on the window being alive.
- A single byte rewritten in place in the middle of the file keeps its size. A paste then must give the memo's shown-again text, a full stop, the path and " が変更されたため読めません", and the clipboard must still report text. The message is set through `setShownAgain`, so the test sets a realistic one.

Elsewhere, several file-line tests build near-identical report lines by hand. I am moving them to a shared `ReportLines` helper so this test and those use the same shape of data. Their comments also change to match the reader's piece size, described there as 2 MB. The window-level test gets a case showing that a report rewritten in place reads as the message and that the named menu item shows it again. A measurement of reading lists with CR LF, LF and lone CR ends also goes in beside it. Whether the clipboard promise itself reuses the store's changed-file check still needs a look when I write it.

This test file's header comment gains the new promise: a long copy is read only when it is pasted. That keeps the opening summary honest about what the suite guarantees.